The fader block's gain ramp must match the per-frame ramp bit for bit, but the test checks only block lengths 1, 3, 4, 17 and 64. Lengths that fill whole wide vectors exactly, or leave a long tail just short of 64, go unchecked.

The test runs each gain pair, including signed zeros, a gain above one and two gains that differ only in the tenth decimal, over a list of frame counts. For each count it builds a signal whose first sample is -0.0 and compares the block output with reference_ramp. The list jumps from 17 to 64, so it never tests a length that is a clean multiple of a mid-sized vector width, or one that is a frame short of a full block. Wider vector paths are probably being added elsewhere, and those are exactly the lengths where a split between vector body and scalar tail could drift from the per-frame result.

I add 32 and 63 to the explicit list. 32 is whole vectors with no tail. 63 is the longest tail before 64. Checking every length from 1 to 64 would cover more, but it multiplies the cases, and a short named list states the intent. The comparison must stay exact, including the sign of zero at frame 0. I still need to check whether this test runs at each instruction set or only at the default one.